The PNG reader header does not say how its operations report failure, or what happens to caller-provided pixel memory when decoding goes wrong. Callers in the player's bitmap path have to guess which error a missing or empty resource produces, and whether a failed row write leaves garbage behind. The header should document these contracts.

The declarations in this header say little about failure. Every operation returns bool, but nothing states that false comes with a reason in lastError. loadFromResource is only annotated "RCDATA id". describeBitmap and writeRows are described as writing into memory the caller provides, with no size, padding or error behaviour given. Someone wiring up the DIB section path has to read the implementation to learn this. I want to write the contract down where callers look for it, and leave the code alone.

I'll say once, at the top, that every operation except init and release returns false on failure with the reason in lastError. For loadFromResource I'll separate errNoResource, when the port has no bytes for the id, from errResourceLoad, when the bytes are empty. For writeRows I'll state that the buffer is exactly description.stride × height bytes with padding zeroed. I'll also state that image data which cannot be unfiltered zeroes the whole area and sets errNotPng, while the record stays decoded. Before writing that, I still need to check the implementation to confirm it really behaves this way. I'll also note that buildBitmap uses std::vector and is meant for tools and the device-bitmap path. A test should pin down both error codes, the zeroed buffer on a corrupt IDAT, and that decode state survives the failure.